A few lines in the scripted-dialogs test helper run past the project's line length. These are the "never used" failure message in the destructor and the signatures of choosePrinter and preview. The same is true in the printer form and the usage chart window. These lines should be wrapped to fit the limit, so the sources read consistently and a formatting check stays clean, with no change in behaviour.

The ScriptedDialogs destructor streams a single long ADD_FAILURE message. It counts the unused message answers, typed input, chosen files and printers, and the printer count sits at the end of a line that is too wide. The definitions of choosePrinter and preview also exceed the width. For choosePrinter, the return type and qualified name take up most of the line before the parameters start. Nothing here is wrong at runtime; the lines only break the column limit that the rest of the code appears to follow. The same layout problem shows up in frmprinter's showPrinter and CmdPdf_Click and in the usage chart PNG save.

I'll wrap each line the way the formatter would. The stream continuation goes on a new line aligned under the previous `<<`. choosePrinter breaks after the opening parenthesis with an indented parameter. preview keeps its first parameter and aligns the second beneath it. I won't shorten the message text or rename anything, because the failure output and the ScriptedDialogs interface used by other tests must stay exactly as they are. No new test is needed. The existing tests, including those that check for unused scripted answers, should still pass unchanged, and a formatter run over the file should produce no further edits.